The channel editor has no way to see how the open document differs from another channel data file or radio image on disk. To check what changed between two saved files, or between the document and a radio dump, people have to open each file and compare the channels by eye. I want a "Compare with..." entry in the File menu. It should pick a .vd or .img file and show the differences next to the open document, with the document on the left. Clicking a difference should jump to the matching cell in the grid. The comparison must not modify the document.

Right now the File menu in Frm_Radio::buildMenus has import CSV, export CSV and Exit, and nothing that looks at a second file. The files layer can already load a file into a separate editor through ComparedDocument::load, and a DocumentDiff can compare two editors. So the missing part is the UI path from a menu item to a window that shows the result. I'll put a new action between the CSV entries and Exit, with its own separator. It gets the object name Menu_Compare so tests can find it, and applyTexts sets its text from lang("Menu", "10012").

The handler first calls m_grid->finishOpenEditor(), the same way the CSV handlers do, so a half-typed cell gets committed. The dialog, loading and error reporting all go in files::compareWithDialog, not in the form, which keeps them testable without widgets. It returns nothing when the dialog is cancelled or the file can't be read, and in that case the handler just returns. Before diffing, compareWithDialog calls UpdateAllArray so the grid is copied into the channel table, as a save does. The document is still not marked modified, and the test checks that bModify stays false.

I keep a single CompareWindow owned by the form and create it lazily on first use. Later comparisons reuse it, so repeated compares don't pile up windows. After filling it I show, raise and activate it so it comes to the front even if it was already open. The window emits channelCellRequested, and I connect that to a new showGridCell slot. The slot takes 1-based row and column (1..104, 1..16), sets the editor's current cell, converts to the model's 0-based index, and then sets the grid's current index and scrolls to it. It calls finishOpenEditor first so jumping doesn't throw away an edit in progress. A compareWindow() accessor lets tests reach the window.

The tests should cover three cases. A cancelled dialog returns nothing and shows no message. An unreadable file returns nothing and shows exactly one message starting with "The file could not be compared:". A good file returns its path and a diff with the document on the left. The tests should also check that the document is left unmodified and that the selected model is unchanged.